The HTTP response reader now frames bodies more strictly. Chunks frame a body only when "chunked" is the last transfer coding, matched as a whole element. Any other coding makes the body run until the close. Answers whose framing two readers could split differently are read but not reused. Each header line the reader keeps is also charged a fixed extra amount toward the header bound. The fuzz harness still expects the old behaviour, so it will raise false failures or miss real ones. It needs to check the same framing, reuse and header-size rules the reader now applies.

Today `checkResponse` decides a body is chunked by sliding a seven-byte window over every Transfer-Encoding value and asking whether any window equals "chunked" without regard to case. So "x-chunked-y", "chunked, gzip" and "chunked;q=1" all count as chunked. From that flag it checks two things. A reusable answer must have had no body, chunks, or a Content-Length. When there is no body exemption and no chunks, a Content-Length must match the body's size. The reader no longer agrees with this, so the checker is judging it against rules it has dropped.

I want the checker to find the last coding the same way the reader does. I split each Transfer-Encoding value on commas and trim blanks from each element. I skip empty elements and keep the last non-empty one across all the header's lines in order. Only when that equals "chunked", ignoring case, is the body chunked. I could call `hasToken`, but it answers "is it anywhere", which is exactly the wrong question here. I also prefer the checker to do its own splitting rather than share the reader's helper, so that a bug in the helper cannot hide itself. The loop runs while `start <= te.size()` and clamps `end` to the size. That way an empty value, a leading comma and a trailing comma each yield empty elements that are skipped, and the loop ends once `end` reaches the size.

I need to separate "has codings" from "is chunked". The Transfer-Encoding header can be present yet framed some other way: another coding, "chunked" not last, or an empty value. The body then runs to the close, and Content-Length must be ignored. So the length-size check applies only when there is no Transfer-Encoding at all. The reuse rule tightens to match the reader's new stance. A reusable answer has no body, or it is chunked with no Content-Length and is not HTTP/1.0, or it has a Content-Length and no codings. Chunks plus a length, or chunks from an HTTP/1.0 server, are still read by their chunks, but the connection must not be kept. These are the framings two readers could take apart.

The script builder tracks `headerBytes` so it knows where the reader's header bound falls. The reader now adds `ResponseReader::kHeaderLineCost` for each header line it keeps. The builder must charge the same amount, or its prediction of when the bound trips drifts by 128 bytes per line. I route the lines that carry a colon through a second helper that adds the charge on top of the plain line accounting. That covers the interim "X-Interim" lines and the final response's headers. Status lines and blank lines stay uncharged. I believe the reader charges interim headers too, since they pass through the same head parsing, but that is worth confirming in `readHead`.

Anything that compares `headerBytes` with the bound elsewhere in the builder should then line up without further edits. Scripts that just fit the bound before may now tip over it, which is the point. I still need to look at how the builder picks the bound and check it can still produce both sides of it.

The unit tests pin the specific cases: "gzip, chunked", chunked on its own later line, blanks and empty elements, "chunked" not last, a coding that merely contains the word, a parameter, an empty value, chunks plus a length, and chunks from HTTP/1.0. The fuzz target should then hold the reader to the same rules on random input. Both readings of each script must still agree.